Jotterly's pages cannot be found from the desktop's own search. Typing in GNOME Shell's overview or in KRunner on Plasma brings up nothing from the notes. Pages should show up there. Picking a result, or asking for more, should open Jotterly with that text in its global search. This should work even when Jotterly is not running: the desktop should be able to start it quietly in the tray. The install and the Debian package must carry the files each desktop needs. A copy started this way should not pop up dialogs, since the search asks again at every keystroke.

Today the install test checks a fixed list of files from ExpectedFiles: the binaries, the desktop entry, the bash completion, docs, icons and metainfo. It has no test for desktop search. The program side is coming: a search object serving the bus, hooked up when TApplication::Run starts, and TGlobalSearch gets SearchFor, which opens the bar with the query text in the field. So the install has to ship three data files, and this test should prove they are there and that each points where the program listens.

GNOME Shell finds providers through an ini file under share/gnome-shell/search-providers. KRunner finds D-Bus runners through a desktop file under share/krunner/dbusplugins. Both name a bus name and an object path. Something must start the program when that name is not yet owned, and that is a session bus service file under share/dbus-1/services. I add all three to ExpectedFiles. That one list already drives the check that the installed files match exactly, and debianPackage compares the package contents against it with "./usr/" in front, so the package check covers the new files with no further work.

A new test, desktopSearchFiles, reads each file with the DesktopValue helper. For the GNOME provider, under the "Shell Search Provider" group, I pin the fields the shell reads. BusName must equal AppId(). ObjectPath must be /org/jotterly/Jotterly/SearchProvider. Version must be 2, the version of the interface we implement. DesktopId must name a desktop entry that really exists under share/applications, because the shell uses it for the icon and the app name. The KRunner file is a desktop file, so I also run desktop-file-validate on it and expect a zero status and no output at all, as the desktopEntry test probably already does for the main entry. After that I check X-Plasma-API is DBus, the runner service is AppId(), and the runner path is /org/jotterly/Jotterly/KRunner. The two object paths are separate so both interfaces can live on one bus name.

The service file needs more care. The bus starts programs without the user's PATH, so its Exec line must give the installed binary by full path. Then "/min" follows, so the copy starts in the tray and not as a window in the user's face. The application also looks at "/min" together with DBUS_STARTER_BUS_TYPE to learn it was started by the bus. It then skips the "another copy uses the data directory" box, which would otherwise appear at every keystroke. So the test pins Exec to Installed("bin/jotterly") plus " /min", and Name to AppId() under the "D-BUS Service" group. A wrong name would mean the bus never activates us.

The full path depends on the install prefix. That means the file is probably generated at configure time rather than copied as-is, and the Debian build has to set the prefix to /usr. A file list alone would miss a wrong prefix. So debianPackage unpacks the .deb with dpkg-deb -x into a directory under FRoot and checks that Exec reads exactly "/usr/bin/jotterly /min".

The build rules that install these files are a separate job. The ini needs the real DesktopId, and the service file needs the prefix filled in. Besides these, the application test for SearchFor covers the other end: the bar opens, the field holds the text, and the tabs are filtered.